The calculator can only import its plain-text export, so a history saved as CSV or HTML cannot be brought back in. Importing should accept all three export formats and restore the same entries and variables, with errors naming the bad line.

The import parser reads the text export's structure and builds entries with MakeEntry straight from the two fields. An entry's expression part ends at its first separator, so a separator inside the expression field cuts the result off. I am teaching the parser the CSV header and the HTML table, and turning such a separator into "_" in the expression, as a typed expression gets. I am also pulling the damaged-file message out so every format reports the failing line the same way. Tests should round-trip CSV and HTML under both decimal separators, keep a separator in a result byte for byte, and refuse damaged tables.

In TMainForm the form has to pick up the new behaviour. I wrap the incoming options with WithFileDialogs, probably so the file dialogs offer the table formats. I call SetImportMessages with calc_.MessageTable right after Regional is set. What both helpers expect still needs a look.